Includes across the project use bare header names such as "Convert.h", "Error.h", "MainMod.h" and "TestFiles.h". So the build has to put every source folder on the include path. That also means a header's home directory can't be told from the include line. Two headers with the same name, like the separate MainMod.h under the transfer code and under lintor core, sit awkwardly side by side. Every include should instead name its header by its path from the project root. The source formatting should also be brought into line with the project's formatter, so later edits don't carry unrelated whitespace noise.

Right now this Convert test file pulls in Convert.h, Error.h and Process.h by bare name. That only works because the build adds the common directory to the search path, and the same is true everywhere else. Sources in transfer, lintor/core, platform, tesim and the test tool folders all include each other flatly. There are two MainMod.h headers, one in transfer and one in lintor/core. With flat includes, which one a file gets depends on include-path order, and that is fragile. Spelling every include relative to the root, as "common/Convert.h" or "tests/tools/TestFiles.h", makes the origin plain and takes away the ambiguity.

I'm choosing root-relative paths over paths relative to each file. Relative paths would break whenever a file moves and would differ between sources and tests. A single root on the include path is simpler. The build configuration probably needs its per-directory include entries replaced by the project root, and that still needs a look. Once the paths change, the formatter regroups and sorts the includes, so the common ones come before lintor, platform and tests. I'm running it at the same time. In this file that also reflows the charset name table to one pair per line, and it splits adjacent string literals like "\xA3" "5" onto separate lines. The split matters: the literals must stay separate, or the hex escape would swallow the following digit, which is the reason they were split in the first place. Formatting doesn't change the concatenated values.

Tests don't need new cases, because the behaviour stays the same. The check is that everything still compiles with only the root on the include path, and that the existing charset and conversion expectations still pass.